The upload message encoder and reply decoder report failure through an optional error out-parameter. Encoding signals failure with empty data, so "failed" and "empty" look the same, and callers have to keep a separate error variable in step with the result. Each call should return either the value or the error in one result, and the tests should check it that way.

Right now encodeUploadRequest returns Data and, on a pb_encode failure during sizing or writing, reports into an Error* and returns empty bytes. UploadOperation::sendURLRequestWithBatch treats body.empty() as the failure signal. decodeUploadReply returns an optional and fills the Error* with the URL-domain error, code -1, and "nanopb error:" in userInfo. I'll switch both to ErrorOr, returning encodingError(...) or failure directly. The header comments and the two UploadOperation call sites follow, reading encoded.error() and reply.error(). The archive helpers move to ErrorOr as well, so this keeps the transport code consistent.

In this test file, the encoded() helper must unwrap the result. It should EXPECT_TRUE on ok() so an encoding failure shows up as a test failure, and return an empty string so the test keeps running. The cut-short varint case should ASSERT_FALSE on ok() and take the error from the result. It still checks the NSURLErrorDomain domain, code -1, and that the nanopb user-info entry is a string.